Opening a project with a large picture library is slow before the window first shows, and resizing the page afterwards is slow as well. With hundreds of pictures, filling the library table costs more than it should, because the view reacts to each cell and each role being set one at a time. Refreshing the picture list and changing the page size should update the table in one go. The rows, their contents and their tick marks must stay exactly what they are today.

Today refreshPictures walks every row up to the library's count. It appends a row of cells when the model is short, calls fillPictureRow, and sets the row's tick from the set of ticked paths. setPageSize also loops over all rows calling fillPictureRow. Each cell and role written into m_pictureModel emits its own dataChanged, so the table view gets hundreds of notifications per pass. With a large library that signalling probably outweighs the filling itself.

I will separate row creation from filling. Missing rows get appended in their own loop that starts at the current rowCount, and those appends still signal normally so the view learns about the new rows. After that, one helper, fillPictureRows, takes a per-row callback. It blocks the model's signals and runs the callback over every row. It then restores the earlier blocked state, not unconditionally false, and emits a single dataChanged from (0,0) to the last row and the last column of ColumnCount. Both refreshPictures and setPageSize use it. Passing a std::function lets the two callers' different fills share one loop, so the header needs a declaration and the functional include.

There are edge cases. With zero rows no dataChanged may be emitted, because index(-1, …) would be invalid. Blocking signals also hides the itemChanged that setTicked might raise, so anything listening for tick changes needs a look. A test should check that after a refresh and after a page-size change every row holds the same contents and tick state as before, including the empty case.